When saving a document fails, SaveDocument returns 0 and leaves the error code at 0. The caller has no way to tell that anything went wrong, or why. The operating system's reason, such as a missing folder or a target that is not a regular file, is lost.

A failed save should set an error code and a readable reason. Running out of memory should be reported as its own case. Callers, including the command-line tool, also need to read what loading or saving repaired or could not keep.

Today TKavrel::SaveDocument resets ErrorCode to kErrorNone and returns the bool from doc->SaveToFile as 1 or 0. Any exception is caught by a bare catch that only returns 0, so every failure looks like success in ErrorCode. The document layer is getting a SaveError string that WriteDocument and SaveToFile fill with the reason. I'll set ErrorCode to kErrorSave and convert that string with Utf8ToText into the new public ErrorText. I'll clear ErrorText at entry, as ErrorCode already is, so a later success leaves both empty.

std::bad_alloc gets its own catch ahead of the catch-all and maps to kErrorMemory with a fixed message, which matches what LoadDocument now does. The catch-all still returns 0 but now sets kErrorSave. The no-selected-document path still returns 0 and leaves ErrorCode at kErrorNone.

I'll also add Diagnostics(), returning the selected document's diagnostics or a static empty one, so the CLI can report repairs.

Tests should cover two targets: a missing folder and a directory like /tmp. Both should return 0 with kErrorSave and the expected reason prefix, and a retry should succeed with the error fields cleared.